When a JPEG is saved over an existing file, the new file only picks up the old file's permission bits and times after it has already replaced the old one. Until then, the new contents sit under the default permissions, so a private file can be readable by others for a moment. The old file's owner and group are not carried over at all. Separately, a failed save only reports a bare library code. The user cannot tell whether the folder is read-only, missing, or the disk is full. Saving over a file should keep its owner, group, permissions and, for JPEG saves, its times from the moment it appears. A failure should say why in plain words and name the folder.

Today `AtomicFile` opens its temporary file with 0666 less the umask, whether or not it is replacing anything. In `Commit` it checks whether the target exists with a by-name `lstat`, fsyncs only when replacing, closes, and renames. The JPEG writers take a `FileAttributes` snapshot themselves and call `ApplyTo(path)` after the commit. So the replacement lives for a while under default bits, and the fix-up then works on a name rather than on the file just written. If that name changes in between, the bits and times can land somewhere else. Owner and group are never copied.

I want the attributes set on the temporary file through its descriptor before the rename. That way the rename is the last step and nothing afterwards goes by name. I could leave attribute handling in the callers and just reorder it, but then each caller would need the temp descriptor, and `Store` and `WriteJPEGFile` would each have to repeat it. It belongs in `AtomicFile`. The constructor records `previous_ = FileAttributes::Of(path_)` and takes a `Keep` choice, so only callers that ask (the JPEG paths, via `JPGKeepTimes` or `Keep::PermissionsAndTimes`) get times copied. `Commit` calls `previous_->ApplyTo(fd_, ...)` before the fsync. `FileAttributes::ApplyTo` changes to take a descriptor and a times flag, and it sets owner and group first, because changing them clears set-id bits. Since `previous_` now answers "am I replacing", the `Exists` helper goes away.

For the window before `ApplyTo` runs, the temp file is created 0600 when there is a previous file, and 0666 otherwise. A brand-new file keeps the ordinary umask behaviour. One edge case: a target that appears only after the constructor ran is not treated as a replacement, so it gets neither attributes nor the fsync. I accept that, since the snapshot is taken once. `ApplyTo` stays best effort, and an owner change that the system refuses should not fail the save.

For the error text, I add `AtomicFile::ReasonFor(errno, path)`. It maps EACCES and EPERM to "you may not write in the folder …", EROFS to a read-only disk message, and ENOENT and ENOTDIR to a missing folder. ENOSPC and EDQUOT become "the disk is full", and anything else falls back to `strerror`. It trims a trailing slash from `FolderOf` unless the folder is just the root. `Store` in the IJL shim records `e.SystemError()` into `JPGFileError`. `SaveJPEGinFile` then appends the reason when the code is `IJL_FILE_ERROR` and an errno was recorded. The `<optional>` include and the after-the-fact `ApplyTo` calls come out of the JPEG writer, and `WriteJPEGFile` passes `Keep::PermissionsAndTimes`.

Tests should pin the exact `ReasonFor` strings for each errno group, including the folder name with no trailing slash and the `strerror` fallback. To check state at the instant of the rename, I add a static `SetRenameHook` that runs right after `rename`. It is an atomic function pointer, so setting it from a test is harmless. A test can use it to assert that the file under the target name already has the old mode, and its times when asked, before `Commit` returns.